Reading text columns through the ODBC path now decodes into a value that can be reused from row to row, and SQLite-written numbers are recognised straight from the bytes. Nothing yet checks that this holds across a whole forward-only scan. Wanted: a test that streams rows of mixed short texts and long multi-piece ones with accented characters, and checks every row's text and free values come back whole and typed right. It must also check that a value the caller kept stays unchanged after later rows reuse the buffer.

The reading code is changing so that a text column decodes UTF-8 into the QString the Variant already holds, when that string is detached and large enough. ASCII and two-byte characters are handled inline, and from the first other character on Qt's stateless decoder takes over. ValorLibre now parses the raw bytes with std::from_chars instead of going through a QString. Each of these shortcuts has its own risk. A long text read in several pieces can split a multi-byte character at a piece boundary. A short value written into the buffer a longer one left behind must be truncated to its own length. A Variant the caller copied out shares its string, so it must not be overwritten in place. The existing tests mostly read a single value, so none of this is exercised.

The test I plan updates the text of ten rows of NUMEROS. Every third row gets a long run of 'x' that grows with n, ending in "ñandú€", so the reads cross pieces and mix two- and three-byte characters. The other rows get short texts with an "ñ". Short follows long and long follows short, which exercises both the reuse and the reallocation branches. The same row also reads ISNULL(Texto, '') as a free column, a negative integer, a real, "007" (which must stay a text because SQLite never writes a number that way), and a date string that must come back as VarType::Date.

At n == 2 I keep the Texto value. Row 3 is also short, so it is likely to reuse the buffer. Because the kept Variant shares the string, isDetached() should be false, and the decoder must allocate a new string rather than overwrite it. The final check that the kept value still equals textos[2] pins this down. I also check that exactly ten rows come back.